After a failed log write, only the failed buffer is checked for being emptied; the buffer written successfully is not checked through its files. Both buffers should come back with no rows on their next file, so stale rows never reappear.

This test already checks that after a failed write the next write still lands as "001" with one row. It then re-outputs buffer 1 and expects "002" to hold no rows. The other buffer is never re-output, so nothing here shows it was blanked after its write. The workbook tests checked blanking of a written buffer by reading `Time_ID_DLC_Data1` straight from the writer, and those checks are being dropped. I would rather pin the behaviour through the files a user actually gets than through an internal accessor.

So, after "002", I call Output(2) and expect "003" to read back with zero rows. I also widen the final file listing to exactly "001", "002" and "003". The test is parameterized on LogFormats, so this covers every format. The comment changes to say that each buffer is emptied, whether its write succeeded or failed.